When a quantity cell is refused, the message quotes the cell but prints the column's name raw and uncut. Any note about characters the label font cannot show comes as separate trailing clauses, not next to the text it concerns. The other label and job messages are moving to one way of quoting. This one should match: cell and column name both marked and cut the same way, so users see consistent, bounded wording.

Today quantity_parse quotes the cell with engine_quote into an ENGINE_QUOTE_SIZE buffer. It then builds two extra clauses with bitmap_font_unseen_clause, one for the quoted cell as "it" and one for the column as "the column's name". It tacks both onto the end of the message after the reason. The column itself goes in untouched, so a long header is never cut, and the hidden-character wording sits apart from what it describes. The other messages are being rebuilt around words_mark, which marks and cuts a text as a quote in one step into a WORDS_QUOTE_SIZE buffer. source_of and label_explain_cut already mark the header and the text that way. So I use the same helper here rather than keep a second style of wording in this one place.

words_mark takes a C string, not a pointer and length, and the cell here is a slice of the row. So I copy it into a std::string first, as label_explain_cut does with its line. A cell with an embedded NUL would probably be marked only up to it. The message then becomes the quantity, the marked column, and the reason, with nothing trailing, and bitmap_font.h is no longer needed here. A test should refuse an over-limit quantity whose cell and header each hold a character the font cannot show. It should check that the marking sits with each quote, that a long header is now cut, and that a long cell is still cut.